Users reviewing a recording can now set time markers on the graph, such as induction of anaesthesia or the start of surgery. The window, though, has nowhere to list those markers or to pick one for editing. Only the event list sits beside the statistics panel. Add a marker list next to the events without making the window wider. The user should be able to switch between the events and the markers. The marker view should show how many markers the recording holds, so kept markers are noticed while the events are on top. After the user adds or edits a marker, that list should come forward.

At present the constructor builds the statistics panel and the EventList side by side in a horizontal layout under the graph and overview strip. The event list is fixed to the statistics panel's sizeHint height and has a minimum width of 320. A marker list needs room too. Putting it as a third column would widen the window. Stacking it under the events would break the fixed height that matches the statistics panel. So I place both in a QTabWidget with document mode on, titled 低下イベント and マーカー. The fixed height and the 320 minimum width move from the event list to the tab widget, and the tab widget takes the event list's former place in the review layout. This keeps the footprint as it was.

The window stays a layout only. The controller decides when markers matter, so the window exposes small hooks. showMarkerList brings the marker tab forward. showMarkerCount rewrites the marker tab's title: plain マーカー at zero, and マーカー（n） with full-width parentheses otherwise. It finds the tab with indexOf(markers_) rather than a hard-coded index, so reordering the tabs later won't break it. The controller calls the count hook when the recording or the markers change, and switches tabs only on user edits. A newly loaded recording with markers therefore shows its count but doesn't steal the events tab. The header gains forward declarations, the markers_ and reviewTabs_ members, a markerList() accessor, and room for the two new undo/redo actions.

A test should check four things. Both lists live as tabs in one widget. The marker tab title reads マーカー at zero and includes the number otherwise. showMarkerList makes the marker tab current. The tab widget keeps the statistics panel's height.